A note made of one or a few enormous paragraphs can freeze the window. This happens even when the note is under the size limit for editing, and even in the read-only preview, because laying out very long lines is slow. Such notes should open at once as a readable preview.

Right now the huge-note test checks that the preview document holds at most kPreviewChars + 1 characters, the extra one being the document's final paragraph separator. Byte size alone decides whether a note gets a preview. I am making a note with any paragraph longer than kEditableParagraphChars open as a preview as well. The preview itself will cut its long lines into pieces of kPreviewLineChars, so no single line is costly to lay out.

Each cut adds one break character to the document. So the test's upper bound has to grow by roughly kPreviewChars / kPreviewLineChars, the most cuts 100,000 preview characters can need. I keep the other checks as they are: rdtAbc stays read-only, redt[1] read-only, redt[0] editable, and the status label text is still checked. A further test should probably pin down that a small note with one overlong paragraph also opens as a preview.